The memory checks in several tests compare against the process's lifetime peak. That peak only ever grows, so a case that runs after a heavier one, or after an earlier test in the same run, can show almost no rise even if it did allocate heavily. In loops, one case that makes room for a large screen or grid hides the others. Each check should measure only its own stretch of work, so a refusal that still allocates is caught.

Today the tests call PeakMemoryBytes(), note the value, run the operation, and check that the peak grew by less than a bound such as 256 MB or 64 MB. The number is the process's high-water mark, and it only goes up. A case whose allocation stays below a peak set earlier shows no rise at all. Some tests make this worse by taking the reading once before a loop and checking once after it, as in the picture and save-writer tests; in the picture tests the comments themselves say that one screen made room for shows for all. So the check cannot say which case went ahead, and it may not catch one at all.

I want a small RAII object, PeakMemory, that starts a fresh measurement when it is built and reports Rise(), the peak reached since then. It probably needs to reset the kernel's peak counter or track it another way; that part still needs a look per platform. Every caller switches from subtracting two PeakMemoryBytes() values to peak.Rise(). In the loops I build it inside the body and check per case, keeping the bounds as they are and tagging failures with the case name. Comments that speak of "the process's peak" become "each case's own peak". Because the tests now rely on a true rise per case, what the helper itself should pin down is that a large allocation made after it is built shows in Rise(), even when an earlier, larger peak has already passed.